The data-file layer currently writes the English that users read. It names account owners in words, describes file problems as text, and hands the spelling notice finished "made by …" strings for files it passed over. Wording therefore lives in low-level code that should only find and check files, and the tests there end up comparing sentences. The layer should report what it found as plain facts, and the program should decide how to say it. Every message a user or administrator sees today must read exactly as before.

Today the spellings notice is installed through vb::SetSpellingsNotice. Its callback takes three arguments: the paths holding data, the one used, and a list of stranger strings that are already worded. The lock-refused notice gets its reason as a string, and the tests build owner text with vb::AccountWords. So the platform side owns phrases such as "made by user number 12345". That is the root of the problem: the resolver formats text as a side effect of looking up a name, and the only way to see what it passed over is to catch the notice.

I'm changing the resolver so it returns what it found. The lock notice receives a vb::FileProblem, and the spellings notice receives a vb::SpellingsFound that holds the holding paths, the used path and the passed-over entries. Turning these into words moves to the program side. FileProblemWords, PassedOverWords and AccountWords all live there, and tests reach them through a support header. The notice hook becomes a program global, gSpellingsNotice, instead of a setter on vb. That matches the lower layer no longer speaking to the user, and it lets DataFileRulesTest check results directly through ResolveName and WorthTelling instead of capturing a callback. I also replace the literal "RECORDS.DAT" passed to SetFilesEveryStudentWrites with a shared name constant. I'm not keeping a compatibility setter on vb, because that would leave two paths to the same notice.

In this wiring test the fixture teardown clears gSpellingsNotice, and the expected texts build owner names with the unqualified AccountWords. The assertions still require the same message text: "each of them holds data", "uses only", and no mention of an empty Records.dat. They pin down that the moved wording is identical to the old wording. The launcher test and WiredRecordsTest's teardown need the same reset. Any other caller of vb::LastFileProblem or vb::AccountWords still needs a look.